Converting a floating-point value to a money amount gives different answers depending on which path does it. Report expressions that round or show a float go through the decimal as written, so 2.675 becomes 2,68. Montante::fromDouble takes the nearest unit of the binary value, so 0.00145 can come out as 0.0014 instead of 0.0015. Every conversion from a double should treat the value as the decimal it was written as. The money type's tests should cover this.

Right now the report layer has its own helper, exactMoney. It formats the double in its shortest round-trip form and cuts the text to one digit past the wanted places, so the value is rounded only once. It then parses that text and rounds half away from zero. It returns nothing for inf, NaN, values out of range, or places outside 0..4. Callers pair it with a fallback to Montante::fromDouble, which does llround(valor * Escala) and so rounds the binary value. Because the correct behaviour lives beside the report Value type, any other code that calls fromDouble directly gets the binary rounding. I want the logic on Montante itself, as fromDecimal with casas defaulting to 4. fromDouble will try it first and only fall back to llround when it gives none. The report callers then use Montante::fromDecimal or plain fromDouble, and the free function and its declaration go away. Moving it also means the Montante source file needs QLocale.

The tests should pin down these cases. 0.1+0.2 gives 3000 units. 0.00145 gives 15. 2.675 and -2.675 at two places give ±26800, so the rounding is symmetric. 1.0009*0.5 gives 5005, and 42.0 at zero places gives 420000. 1e15, infinity, and five places should each give none. For the four-place cases, fromDouble should agree with fromDecimal.